The filter and edit command handlers are moving out of the document into per-family command targets, and the document now owns its image through a smart pointer. Menu greying still asks only the document's own table, so every family command would stay grey. Greying needs to see the families' handlers too, and the document must still build.

Right now OnUpdateFilterCommand probes with DispatchCommandMap, which walks only the document's own command map and then its base. Once the handlers live in the families' targets, which are routed before the document's table, that probe finds nothing, and every moved filter item would be disabled. OnCmdMsg goes through the whole route, so probing with it reaches the families as well as the document's own entries. That is better than adding a second, family-specific lookup in the update handler, which would duplicate the routing. I'm also updating the comment to say a handler may sit in either table. I should still check that OnCmdMsg passes Probe through unchanged and doesn't run anything.

The image member becomes a std::unique_ptr<CPmImage>, so the RecordStep call inside the template has to pass image.get() instead of the raw pointer. The remaining image uses probably need the same review. A test should list every handled id along the route and check that each one is enabled with an image outside compose mode, and greyed without an image or in compose mode.